Listing a stage folder can throw an exception if reading the directory fails part-way through, even though opening the folder already fails quietly. It should never throw and should keep the stage names found so far. Copying a stage text's header fields should also be usable outside this file.

`ListStageFiles` opens the folder with an `error_code`, and `is_regular_file` is checked with its own `statError`. The loop, though, is a range-for over the `directory_iterator`, and that advances with `operator++`, which reports failure by throwing. A folder that goes away or becomes unreadable mid-scan therefore escapes as an exception, and the names already gathered are lost. I want to step the iterator by hand with `increment(error)`, looping while there is no error and the end is not reached. That way a failure stops the scan and returns the partial list. I could wrap the loop in try/catch instead, but that mixes two ways of reporting errors in one function. The `error_code` form matches the rest of the function. When the open fails, the early return stays as it is.

`CopyHeaderFields` currently sits in the anonymous namespace. I am moving it out and declaring it in the header, with a note that it takes fields 1 to 9 and leaves `fileName` alone. The header then needs to include `stage/stage_text.h`.

Tests should check three things. `CopyHeaderFields` must copy each field and leave `fileName` untouched. A normal folder must still list only `.sdt`/`.sdx` regular files. A missing folder must give an empty list without throwing. A failure in the middle of a scan is probably hard to trigger in a test.